The About Quillery window behaves like an ordinary main window. It offers minimise and maximise boxes, and only clicking OK or the close box dismisses it. Return, Escape and Space should all close it, as they do in a normal dialog. Its logo should also show the program's icon at its natural size on the window's own colour, instead of a stretched bitmap.

Right now kAboutQuilleryLayout sets only WindowFlag::kCentered, so the frame gets default main-window decorations and no key handling beyond what the controls do themselves. The logo control loads BOOK.BMP into an 80 by 60 box, so the bitmap is scaled to fit the space left under the credits. A proper about box should be a dialog. The window engine is gaining a kDialog flag that gives the frame Qt::Dialog with only a title and a close button. Per its comment, it also makes Return press the default button and Escape close the window. So I'll add that flag here rather than hand-code key handling in ABOUTQUILLERY.

Space is different: it presses whichever button has focus. Selecting OK right after OPEN makes Space close the window at once. For the logo I'll point it at book.ico with a zero size, so it draws at its natural size. Being transparent, it sits on the window's colour. The test should loop over Enter, Esc and Space. For each key, it should check that the window type is Qt::Dialog with no minimise or maximise hint, and that the window has ended afterwards.